The window-host tests under Wine do not yet cover mouse handling or tooltips. Nothing checks that hover produces enter and leave events, that a pressed control keeps receiving moves after the cursor leaves it, or that a drag-enabled control starts a drag only after a small threshold and ends it on release. Nothing checks that a tooltip appears over a hovered control, stays on top, uses the default or window-configured colours, and hides again when the cursor leaves. The KillFocusSendButtonUp case checks only the click count. It does not check the synthetic button-up that the setting sends. These behaviours need tests so that regressions show up.

Today the UI window tests drive the test executable with posted input and judge it through its journal. The journal records notifications such as "notify click btnA" but not the raw events a control receives. So the KillFocusSendButtonUp test can only infer the button-up behaviour from whether a later release clicks. I want a per-control event trace. The helper app now gets a "watch" command that journals each event as "event <control> <kind> <x> <y> <wParam>". With that, the test first asserts that watching btnA succeeds. After the blur, it counts "event btnA buttonup 0 0": one when the setting is on by default, zero when KillFocusSendButtonUp="false". I add an upAtOrigin field to KillFocusCase next to clicks for this.

For mouse behaviour I add one test that watches btnA, btnB, swatchGreen and swatchRed. Moving from btnA to btnB should give btnA exactly one enter and one leave, and btnB one enter. Then, after pressing on btnA and moving over btnB, btnA still gets the mousemove at btnB's coordinates and btnB gets none. The release there is reported to btnA as a buttonup at those coordinates. Move now also sets the real cursor, because hover and leave tracking read it, so each move can arrive twice. For that reason the mousemove and dragmoving counts use "at least one" rather than exact equality.

The drag part edits swatchGreen to drag="true" when the window starts. A pressed move of 4 pixels must not begin a drag. At 5 pixels there is exactly one dragbegin. A further move yields dragmoving, and the release yields one dragend. The same gesture on swatchRed, which has no drag attribute, must produce no drag events and at least one mousemove. I count "event swatchRed drag" as a prefix so that begin, move, moving and end are all excluded together. The journal is cleared before each phase so counts from earlier phases do not leak in.

Tooltips are a real comctl32 window, so I judge them through Win32 directly rather than the journal. I include windows.h and commctrl.h at the top for the TTM_ messages. The test gives btnA a two-line tooltip using the "<n>" separator, hovers it, and polls for up to 100 tries of 50 ms for a "tooltips_class32" window owned by the test process via orltest::FindProcessWindow. It then checks WS_EX_TOPMOST and the colours returned by TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR. Moving to btnB must leave the tip invisible. The poll is needed because the hover delay is timer driven; a fixed sleep would be flakier.

The colour cases are parameterised. The defaults case expects RGB(0xFF,0xFF,0xFE) for the background and black text. The fromTheWindow case sets tooltipbkcolor and tooltiptextcolor on the Window element with ARGB strings and expects the RGB parts back. This also pins down that the alpha byte is dropped and the channels are not swapped.

Edge cases to keep in mind: the coordinate string for btnB is built from the POINT so the check matches whatever layout the window has. The tooltip window could be found before it is fully visible, so I only assert its style and colours, not its visibility, on the way in. Whether the watch handler returning true affects the controls' own handling still needs a look in the helper.